The paged list report class carries its own Qt-dialog preview and print members, so the report layer depends on widgets just to forward to free functions. Callers should use the report-level preview and print on the built document, and the report class itself should drop its widget dependency.

Right now PagedListReport declares preview(QWidget*) and print(QWidget*). The first forwards to ui::report::preview(build(), parent). The second returns ui::report::print(*build(), parent). They are thin wrappers, and they are the only reason the header forward-declares QWidget. The same cleanup is under way elsewhere, for example the QWidget overload of run_command. The goal is to keep the report and command layers free of widget types and let the shell and UI code own the dialogs. I'm removing both members, the QWidget forward declaration, and their definitions. I'm keeping write_pdf, since it writes a file and needs no window.

I'm not adding a generic output hook on the class instead. Callers already have build() and the free functions, so a second path would just duplicate them. The usage comment in the header needs to point to ui::report::preview(r.build(), this) and print(*r.build(), this). Every caller of r.preview or r.print needs a look and a rewrite. The old comment says nothing happens when there is no page; I should check the free functions keep that behaviour. Tests should still cover build() and write_pdf.